Two problems when working in a document window. When it is activated, the Print, Preview, Find and Properties toolbar buttons are enabled even if the part of the program behind them is missing, and Preview does not show whether the preview is open. A pointer-shape change also redraws and updates menus needlessly.

Today `frmDoc::activated()` looks up the parent rules, calls `RefreshButtons(true)` and clears the generator. Nothing there checks whether the menu item behind each toolbar button is hooked up, so buttons for missing features look usable. I'll enable Print, Preview, Find and Properties according to `hookSet` on their matching menu items (mnuPrint, mnuPrintPreview, mnuEditFind, mnuFSMProperties). I'll also set Preview's checked state from `m_previewShown`. A small table of key and item pairs keeps the four cases in one place. I still need to check that `RefreshButtons` does not later re-enable them.

The pointer shape is the other issue. `DocWindow::MouseMove` currently calls `viewChanged()` whenever the shape changes. That runs `placeText1()` and `syncChecks()`, which is more than a cursor update needs. I'll add a separate `pointerChanged()` hook to the host interface, with an empty default, and have `frmDoc` forward it to `m_view->refreshPointer()`. `refreshPointer` should map the cursor position through the viewport, since the cursor is probably applied there. Tests should cover three things. Activating a document with an unhooked item leaves its button disabled. The Preview check matches `m_previewShown`. A shape change updates the cursor without calling `syncChecks`.